The model file tests write their scratch files straight into the shared temp folder, using hand-built names made from a tag and the process id, and they delete each file by hand in TearDown. That can collide with other runs and leaves litter when a test aborts. Each test should get its own scratch folder, managed the same way as in the other test suites, so no test does its own cleanup.

The ModelFile fixture builds paths with a TempName helper that joins testing::TempDir(), "model_", the tag and getpid(). It records every path in files_ and calls std::remove on each one in TearDown. The bad-path case also builds "no/such/folder/model.txt" on top of testing::TempDir(). All of this is ad-hoc. The shared folder is flat, names only differ by pid, and cleanup depends on TearDown running. Other suites are moving to testrun::ScratchDir() from tests/support/Test_Run.h, including the 3D function tests that use the same model files, so I'll do the same here.

I'll store dir_ = testrun::ScratchDir() as a fixture member, and File(tag) will return dir_ / tag + ".txt". TempName, files_ and the remove loop all go away. TearDown keeps only Model_ClearAll and the reset of GR_3D_Recorder. I'm assuming the folder is per test and is cleaned by the support code. That still needs a look, because File now returns the same path for a repeated tag in a test, which was true before as well.

For the bad-save case I'll point at ScratchDir() / "no/such/folder/model.txt". That folder chain must not exist, so SaveToFile should still return false. Existing tests keep pinning down save/load behaviour. Nothing new is needed beyond making sure they pass from the new location.